The folder-rules test for the link pass covers the files it must leave untouched: a non-.htm extension such as "c.html", a text file, a hidden ".cache.htm" and "lecture.htm". It does not cover a help file with a ".hlp" extension. Such a file in the links folder should be neither rewritten nor given link blocks, and it should stay in the output folder under its own name. This needs to be pinned down so that a later change to extension matching cannot quietly start treating help files as pages.

The FolderRules test writes a set of names into the liens folder, each with a "Lien name" sheet for Savoie. For every name except "absent.htm" and "f.htm" it also puts a "Page ailleurs" sheet in the working directory. It then checks, among other things, these three. Some pages come back with links added. "lecture.htm", "c.html", "notes.txt" and ".cache.htm" come back byte for byte as "Page ailleurs". The full sorted list of file names in the directory matches what is expected. Nothing covers a ".hlp" file, which is exactly the sort of extension a loose suffix check or a prefix match on ".h" could wrongly accept.

The cheapest way to cover it is to add "aide.hlp" to the lists the test already has, not to write a new test. It goes into the creation loop, so it gets both the liens copy and the page. It goes into the left-unchanged loop, so its content must stay "Page ailleurs". It goes into the expected Names, and since the list is sorted, "aide.hlp" sits after "a.htm" and before "c.html". I keep it out of the "absent.htm"/"f.htm" exception, because it should have a page to check.

What the test pins down is that a ".hlp" file is neither rewritten nor renamed, and that no extra file appears next to it. The other checks, such as cr.htm's contents and the links on a.htm, should not change. If the expected Names line grows too long, it only needs rewrapping.